The code that loads the SVG icons and recolours them to the charcoal palette colour is copied into both the support panel and the main component. The code that makes the invisible click-target buttons the pages paint under also exists twice, once in the main component and once in the overlay-page helper. Any tweak, such as a palette change or different button setup, has to be made in several places and can drift. This artwork setup should live in one shared place that every screen uses, and screens should look and behave exactly as they do now.

Right now panel_support has its own anonymous-namespace makeIcon. It builds a Drawable from the binary data and swaps black for paletteCharcoal. MainComponent has a const member makeIcon with the same body. For buttons, OverlayPage::makeButton and MainComponent::makeButton each do the same work: create an empty-text TextButton, add it to the page, set its name, set alpha to 0, and register the listener. The pages really only share the close mark and the way they close. The transparent button is just as much a main-window concern, so keeping it on OverlayPage is the wrong home. I could make MainComponent call OverlayPage::makeButton, but that ties the main window to overlay code. I'll move both helpers into a small theme-level Artwork unit beside Palette instead: charcoalIcon(data, size) and transparentButton(page, listener, name).

Then I update panel_support, panel_eula and MainComponent to call these. I drop MainComponent::makeIcon from the header and delete OverlayPage::makeButton, trimming its class comment to match. MainComponent::makeButton stays as a thin wrapper so its call sites don't change. The null check on the created Drawable has to come across unchanged, so a bad SVG still gives an empty pointer and not a crash. There isn't much to test beyond building and seeing that the icons still draw in charcoal and the invisible buttons still answer clicks.